The shear-reinforcement design of a joint cannot be built, designed or tested apart from the joint. CJoint inherits it as a base class. The design reaches back into the joint for the shear kind, member-2 thickness and covers, length, spacings, materials, the shear-force line and the resistances. That couples the two classes tightly, and exercising the QSR or bar design needs a whole joint. The joint should own the shear design as a part and hand it the values it needs. The design should never read the joint itself. Behaviour, equality and the joint's callers must stay as they are.

Today CJoint derives from JointInputs, ElementJoint and JointShearDesign. JointShearDesign reaches the joint through a static_cast of itself to CJoint. With that it reads ShearReinfType in GetShearSpacing and DesignShearReinforcement, B2 in TakesQsrElements, and more inside the QSR and bar designs. This downcast is the cause of the coupling: the shear design only works as a base of CJoint. The header also declares GetCotThetaBars here, but it belongs with the bar design.

I make JointShearDesign a member, shear_, exposed through Shear(). The design gets two plain inputs. The first holds the joint's own values: kind, B2, cv2, cv3, length, sMax, sQmax, the project's QSR options, concrete and steel. The second holds what the design is checked against for one element: the line, vEd, vRd,c, 0.3 vRd,max, z and the QSR cot θ. I could instead pass a narrow interface of callbacks, but plain values keep the design standalone and easy to feed in a test. CJoint keeps the entry points its callers use. DesignShearReinforcement only calls Design for kinds 1 and 4. GetShearSpacing and GetLaidAsw forward ShearReinfType as the kind. ConcreteCarriesShearLine, GetShearReinfLength and GetShearDiagramOrigin move onto CJoint, because they read the joint's line and document.

Everything that touched inherited members has to go through the member now. That covers the constructor filling ShearElements from the catalog and operator== comparing SeldA, the bar fields, sQ and BarValid. Other users of the inherited fields, such as the drawings and texts, probably need a look. Tests should pin down two things. A JointShearDesign built only from the two inputs gives the same QSR and bar results as before. The joint's equality, spacing and laid asw match for kinds 1 and 4 and stay at 0 for the other kinds.